The exchange simulator's headers are included by bare names such as "MarketGenerator.h", which relies on include paths and can clash with same-named headers elsewhere. Its many small headers are also scattered. Qualify every include with its module folder and merge the scattered headers, keeping generated data and archives byte-for-byte unchanged.

This header currently pulls in "MarketGenerator.h" by its bare name. The archive builder sits in a header of its own, and the members bench includes it directly. The builder's only real users are this archive cache and that bench, so I am folding its declaration in here. It keeps the same static Build taking a trading date and the members to zip. A plain name-and-content struct describes each member, so the signature needs "exchange/TradingDate.h" and <vector>. The comment has to keep the property that matters: every member carries the same DOS time, taken from the trading date, so an archive's bytes depend only on its content.

Every include site has to switch to the "exchange/" prefix: the generator, the run-exchange headers, the command-line entry point and the benches. The bench that used the builder's own header now includes "exchange/ArchiveCache.h". The build's include directories probably need to expose the folder above exchange rather than exchange itself, and that still needs a look. A test should pin down that Build gives identical bytes for the same date and members, and that the benches still build and pass.